When a POST body cannot be read, the monitoring HTTP server always answers 400 "bad_request". It gives that answer even when the server itself stopped reading because a chunk framing line or the whole request grew too long. Clients should get a refusal that names the limit they hit: 400 for an overlong framing line, 413 for an oversized request.

Right now runServer registers the catch-all POST handler with three arguments. When reading the body comes up short, answerHttpPost answers badRequest(). The error handler receives a single bool, MonitorHttpServer::headersTooLarge(), and uses it only to choose 431 over 400. A bool can say whether we stopped the header lines and nothing else. I want the server to also stop reading at a bound on chunk framing lines and at a bound on whole-request bytes, and the answer has to say which bound it was. So I'm replacing the bool with a reason enum, MonitorHttpServer::cutOff(), which returns none, headerLines, framingLine or tooManyBytes.

The error handler can take the value directly. The POST handler has to ask only after the read fails, because the reason is set while the body is being read. For that reason it takes a callable, std::function<RequestCutOff()>, and not a value captured up front. A single unreadableRequest function maps each reason to a response, and none falls back to badRequest. Tests should pin 431, 400 and 413 for the three reasons and 400 when nothing was cut.